Tests that need a full save-game document running as the program runs it, with a host, a view, and a commit that fills in every attribute, each have to build that setup by hand. We want one shared fixture for it, so such tests stay short and consistent and need no display.

The test helper header already gives us FakeHost and FakeView. FakeView counts updates in OnUpdate and handles messages in WindowProc. FakeView also carries an onCommit callback. Any test that wants a real CKarvathEditDoc has to build the host, construct the document with it, call SetView, and write its own onCommit lambda that loops over savegame::kAttributes calling savegame::writeAttribute. That is repetitive, and the copies can drift apart.

I'll bundle those three members into one struct. The order matters: host and view are declared before doc so that doc is built from a live host. The constructor takes the uint8_t value every attribute gets on commit, wires the view, and installs the lambda. The lambda captures this, so the struct must not be copied or moved after construction. That is probably acceptable for a fixture built in place. The header now has to include the document's header. A test should check that after a commit every attribute reads back as the value.